The source formatting is inconsistent across the project. Empty bodies are written as {} in some places and { } in others. Short functions and declarations are wrapped even though they fit on one line. Trailing comments have varying spacing, and operators sit at the end of a line in some breaks and at the start in others. The code should follow one consistent style so diffs stay about behaviour rather than whitespace.

This header declares CreationLock with an inline constructor whose body is written as {}. It also wraps the PlaceLedger declaration onto two lines, although it fits within the wider line limit the project is moving to. Related files show the same drift: brace-initialized structs, one-statement functions split over four lines, a closing namespace comment with one space, and binary operators left trailing. None of this changes behaviour. I want a single style applied mechanically, probably by running the formatter over the whole project with the updated settings, rather than touching files by hand.

So in this header I write the empty constructor body as { } and join the PlaceLedger declaration onto one line. The matching definition elsewhere gets the same join so the signatures still read alike. Since only whitespace and line breaks change, the check is that everything builds as before and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting back.